When the BlackFade test (and the Glow test like it) finds that drawing leaves GL state different from before, it only reports that a comparison failed, not which state changed. The check should say what differs, so a leak can be fixed without a debugging session.

Right now the test sets an unusual GL state, reads a StateSnapshot, calls drawBlackFade(0.5f), and asserts EXPECT_TRUE(StateSnapshot::read() == before). When that fails, all I get is "false", with no word on whether blending, the viewport, the bound program or something else is off. The snapshot is also a core header, so test-only checking code sits among the production sources. I want a test-support snapshot, testsupport::GLStateSnapshot::take(), whose differencesFrom(before) returns a readable description of each field that changed. I then assert it equals the empty string, so a failure prints the differences themselves.

setUnusualState and clearUnusualState still come from somewhere, so they probably move to their own core/UnusualState.h header, and this file includes that plus support/GLStateSnapshot.h. The Glow test needs the same change. The pixel checks after clearUnusualState stay as they are. The snapshot must still cover whatever StateSnapshot compared, or the check gets weaker without anyone noticing.